MediaObject::place() runs for every object placed on the board, and it gets its target rotation through an ordinary call to computeRotation(). I want that rotation computed inline on this path, without changing the result. computeRotation() must keep working for other callers, and the rotation math should still live in one place so the two cannot drift apart.

Today computeRotation() starts from mBaseRotation. It adds the board's getBoardAngle() only when ROTATES_WITH_BOARD is set in mFlags and mBoard is non-null. Then it adds mStupidInfo.mAngle and mExtraRotation, and returns the sum passed through reduceAngle. place() calls it once to get rotationTo and reduces mRotationTo separately. I want the compiler to inline that computation into place(). Copying the body into place() would create a second version of the math to keep in sync, so I'm moving it into a file-local inline helper, rotationOf(const MediaObject&). computeRotation() becomes a one-line forwarder to it, and place() calls the helper directly.

Because the helper is a free function, it reads mBaseRotation, mFlags, mBoard, mStupidInfo and mExtraRotation from outside the class. Those members probably need to be accessible to it, by friendship or visibility, and the header may need a change for that. The flag has to be written as GameObject::ROTATES_WITH_BOARD once it is no longer inside member scope. I also still need to check whether computeRotation() is virtual and overridden anywhere. If it is, place() would stop honouring the override. A test should confirm that place() yields the same rotationTo as computeRotation() in four cases: with and without the flag, and with and without a board.